Some tests that check our output with outside tools (python3, ffprobe, ffmpeg, openssl, grep) skip themselves when the tool is missing. As a result, a machine without those tools reports a green run while the independent checks never ran. A missing tool should fail the test so that the gap cannot go unnoticed.

In this file, ASessionSurvivesSavingAndReopening calls verifyWithPython and calls GTEST_SKIP when the report comes back empty, and it blames a missing python3. FFmpegReadsTheFramesInModelOrder runs ffprobe through runTool and skips when probe.ran is false. A skip counts as a pass in most summaries, so the checks against an independent reader quietly vanish on any box that lacks the tools. The same pattern appears in the other suites that rely on external tools, so all of them should change together.

I'll use ASSERT_FALSE(report.isEmpty()) and ASSERT_TRUE(probe.ran), not EXPECT, because the later lines read from the report and parse the probe output. They make no sense once the precondition fails. The ffprobe assertion's message should point to scripts/install-deps as the fix. One edge case: an empty report might also mean the script itself failed, not that python3 is absent. That now shows up as a failure rather than a misleading skip, which is better. Nothing needs to pin this down beyond the tests failing on a machine without the tools.